The online login code (the callback handler header and the loopback listener) borrows its file-descriptor wrapper from the launcher's process header, which pulls in unrelated process machinery. The RAII descriptor type should come from a shared common header so networking code depends only on what it uses.

Right now the login callback header includes launcher/src/process.h purely to get the unqualified Fd type. handle_login_callback and start_login_callback take an Fd by value, and LoopbackListener stores one, hands one out from accept_within, and builds them from socket and accept4 results. That coupling is incidental: a socket wrapper has nothing to do with launching processes, and the new login code will keep leaning on these headers.

I'll include common/fd.h and spell the type common::Fd in both declarations and their definitions, as well as in the listener's header and its bind/accept_within bodies. Defining a local alias instead would hide where the type lives and leave the process.h include in place. Since every signature changes together, callers such as wait_for_code, which moves the accepted connection straight into start_login_callback, need no edits. I still need to check that process.h now uses the common type too, so there is only one Fd. The existing tests for the callback cap and the listener should compile and pass unchanged.